Readers for WAV, AIFF and AU hand the player only the first two channels, and through two separate paths. The normal read gives 16-bit left/right samples, and a different "wide" read gives stored PCM at full width. The wide read has to be chosen before the first block is read, and it is never available for coded data. As a result, multichannel files lose channels, and every caller has to juggle both paths. I want one read that delivers every channel the player supports, as int32 planes, at the file's own sample width. The format should be known up front.

Today `SoundFileReader::Read(left, right)` has two cases. With no codec it hands off to each container's `ReadStored`, which goes through `DeliverFrames`. With a codec it decodes into `values_` and copies channel 0 to `left` and channel `secondChannel_` to `right`, the latter only when `outputChannels` is 2. Separately, `WideFormat`, `UseWide` and `ReadWide` offer a full-width path for stored PCM. That path is guarded by `started_`, so it is only usable before any block is read, and once `wide_` is set the normal `Read` returns 0. This two-mode state machine exists only because the output was fixed at two 16-bit channels. Any channel other than channel 0 and `secondChannel_` is simply dropped.

I'll collapse this into a single `Read(int32_t* const* planes)` plus a format query that can be answered at any time. The bit width follows fixed rules. For codec data, or when `Stored` fails, the width is 16, because the codec produces `int16_t` values. For 1-byte stored samples with `bitsPerSample` 8, it is 8. Otherwise it is `pcm.WideBits()`. The channel count is `min(channels, kMaxChannels)`. The same `keep` bound limits how many planes `Read` fills. For the codec case I de-interleave `values_` with a stride of `channels` into each kept plane. For stored PCM I pass `Format().bits` and `keep` to `DecodeStoredPcm`, which needs a new parameter so that it skips the channels beyond the limit. I prefer this to keeping the left/right read beside a wide one: the FFmpeg and BASS decoders are moving the same way, opening their wide source at open time when it is wider than 16 bits. A single shape lets callers drop the mode switching altogether.

Several edge cases need care. `Read` must return 0 when the file is closed, when `planes` is null, or when `channels <= 0`. Without the last check, the codec path could divide by zero. Files with more channels than `kMaxChannels` must still step over every stored channel while filling only the kept planes. In the codec branch, frames is `Decode(...) / channels`, so a trailing partial frame is dropped, as it is now. `Close` no longer has `secondChannel_`, `wide_` or `started_` to reset.

Other code has to follow. The container readers lose `ReadStored` and must stop setting `secondChannel_`. The header drops `DeliverFrames`. Callers of `UseWide` and `ReadWide` probably need to move to the new read. Tests should cover several things. A 24-bit six-channel WAV should yield six full-width planes. A file with more than `kMaxChannels` channels should keep exactly `kMaxChannels` channels, in order. 8-bit stored PCM should report 8 bits. A coded file should report 16 bits and still de-interleave every channel. The reported format should be the same before and after reading begins.